When a step that grows the drawing past its text bound is taken back, slots that the step changed end up in the wrong state, and slots recorded more than once are counted twice when the added text is measured. A taken-back step should restore every slot to its exact state at the start, selected ones included, and measure each slot only once.

Today UndoSection::TextWithinBound walks changes_ and adds or subtracts a slot's stored size for each record. A slot recorded twice is counted twice, and a slot that was already in the drawing and only changed state still counts as made. TakeBack replays the changes in reverse and brings a retired slot back through RevivedState, so a slot that was selected comes back in whatever state that gives, not necessarily selected. I want to compare each slot's state when the section began with its state now. To do that the section has to keep the states of slots below the clamped entity count. The check "is this state part of the drawing" now has to run on a bare EntStateCode taken from that saved vector, not on a table slot. So in this header I turn HeldInDrawing's state test into a constexpr overload on EntStateCode and make the slot version call it. That needs the full EntStateCode definition, so I include core/entity.h here and drop the forward declaration of EntityTable.

The other half goes in the undo section. I add Begin(), which saves the counts, UndoFullTold and the states at the start. TakeBack then restores those saved states, clears reserved_, and restores UndoFullTold once the journal has room again. Close calls Begin() again after a take-back. Tests should pin down three cases. A step that retires a selected slot is restored as selected. A slot recorded twice is counted once when measuring. A state change that keeps a slot in the drawing adds nothing to what the step made.